The listener test where a newcomer should close the connection that has waited longest to take its answer is timing-dependent. It opens both flooding clients at once and relies on 50ms sleeps to order their writes, so which one stalls first is not guaranteed. The test should fix the order of events deterministically, so that it is reliable on slow or loaded machines.

Right now the test opens clients a and b together, sends "flood" from a, sleeps 50ms, sends "flood" from b, and sleeps again. The Echo server answers each "flood" line with 8u << 20 bytes, and the client's 4096-byte buffer stalls that write. The point of the test is that a's answer is stalled before b's, so a is the one "waiting longest to take its answer." A sleep does not prove that. On a busy machine b's write could begin first, or neither may have begun by the time c arrives. Both connections also already hold slots from the start, which muddles the ordering. A longer sleep would only make the race rarer, not remove it.

My plan is to have Echo count, in an atomic flooding_ exposed through flooding(), how many flood answers it has started writing. It increments just after connection.arm(Waiting::Output, ...) and before async_write. That way, when the count goes up, the connection is already marked as waiting on output. The test then creates a, sends, waits with eventually() until flooding() == 1, and only then creates b and waits for 2. That pins the order both of the connections and of their stalls before c comes. The MCP TCP transport test has the same shape, and I would order it the same way. Since its handler is not Echo, there I would probably wait for each client to receive its first bytes. With that in place, that test can expect a specifically to hang up and check its log line, instead of accepting either a or b.